The test doubles for phone-book and SMS operations are heavier than they need to be. Every collector, provider and delete double repeats the same one-line step method over its 1..last cursor, and the delete doubles are whole structs that exist only to supply that step. The SMS message record is a hand-written struct with a defaulted equality operator, much like the records in the neighbouring test files. I want these helpers trimmed so that a new double needs only its interface-specific members, and so that the records compare without custom operators. The cursor behaviour the tests rely on must stay exactly the same.

Today RangeDouble is a template over the interface that provides First, Last and Current over a cursor that starts at 1. Each concrete double adds its own step. The phone-book collector, provider and delete doubles override NextPosition to return current and then increment it. The SMS collector and delete doubles do the same under NextIndex. The SMS provider overrides Next to increment current. PhoneBookDeleteDouble and SmsDeleteDouble carry nothing beyond that step and an inherited constructor. SmsMessage is a two-string struct with a defaulted operator==, probably written only so that maps of messages compare in expectations.

I plan to move all three step names into RangeDouble itself, with the same bodies, and to declare them without override. In a given instantiation, the one that matches a virtual in the interface overrides it implicitly, because it has the same name and signature. The others are just unused extra members. This lets the two delete doubles become plain aliases of RangeDouble instantiations. The alternative the code suggests is a separate mixin or a virtual in a common base for each step name. That would need more types for the same three lines. The catch is return types. NextPosition and NextIndex return int32_t and Next returns void. If any of these interfaces declares one of those names with a different return type, the instantiation will not compile, so I still need to check the interface headers. Clang may also warn about inconsistent missing override next to the members that do say override, so I should check the warning flags too.

For SmsMessage, a std::pair of number and text already compares, so the struct and its operator can go. I will note the field order in a comment. Brace construction like messages[index] = {number, text} keeps working. SmsProviderDouble's getters move from .number and .text to .first and .second. Any other place that reads those fields needs the same edit, and I still need to search for those. The sibling test files are being simplified the same way, with a tuple for the PIN dialog's shown record and a fixture class collapsed into one test, so this stays consistent with them.

No new test is needed. The existing controller tests are what must keep passing. They pin down that the first step yields 1 and that each later step advances by one up to last. They also check that collected and provided messages still compare equal to the expected maps.